In the design montage, the middle frame of an animated GIF comes out wrong. Such frames are often stored only as changes on top of earlier frames, so taken alone they look broken. The montage should show the middle frame as it really appears in the animation, so the review sheet can be trusted.

The `load` lambda in `writeMontage` builds a `QImageReader`. When `middle` is set and `imageCount()` is above one, it calls `jumpToImage(imageCount() / 2)` and reads that single frame. GIF frames are often partial updates: a frame may hold only the changed region and depend on what came before it. Qt's GIF reader probably builds each frame from the previous ones only while reading forward, and jumping may not work on GIFs at all. So the picked frame is either missing its background or is not the middle frame.

The fix is to read forward from frame 0 and stop at frame `imageCount() / 2`, keeping the last image read. When `middle` is false, this reduces to one read. A check on `canRead()` stops the loop early on a short or broken file. In that case the last good frame is returned, and a file that cannot be read at all still gives a null image, which callers probably already handle. Reading through half the frames costs a little time, but this runs only for the montage. A test should compare the middle frame of a GIF made of partial-update frames against the expected full picture.